Copying date cells between two workbooks that use different date systems (1900 and 1904) moves every pasted date by about four years. The number is carried over as is, but the two systems count days from different starting points, so the target shows the wrong day. A pasted date should show the same calendar day it had in the source. Plain numbers must not change. Separately, scripts running against a worksheet need to ask for its used range and for the list of its merged areas, and today they cannot.

Today `XRange::copyToClipboard` fills the `Clipboard` with the source block's styles, strings, runs, row heights and source position. Nothing records which date system the source workbook uses. `XWorksheet::pasteClipboard` maps styles into the target through `m.styles.findOrAdd` and copies `cc.number` straight into `cell.number`. A date serial from a 1904 workbook therefore lands four years and a day away from its real day in a 1900 workbook, and the reverse also fails. The data is correct; the context for reading it is lost.

I'll add a `date1904` flag to `Clipboard` and set it from `m.date1904` at copy time. At paste time, if the flags differ, I shift by 1462 days. The shift is +1462 when the source is 1904 and the target is 1900, and −1462 in the other direction. I keep the clipboard raw rather than converting to one canonical system at copy time. That way a paste within the same system never touches the value. The shift only applies to `CellType::Number` cells whose source style (`clip->styles[cc.style]`) is a date format according to `StyleTable::isDateFormat`. Applying it to every number would corrupt ordinary figures. Moving from 1900 to 1904 can make early serials negative, which that system cannot show, so I clamp the result at 0.

The worksheet also needs `usedRange` and `mergeAreas`. `usedRange` walks `s.rows` and skips rows with no cells. It takes the smallest and largest row index, the front cell's column as a candidate first column, and the back cell's column as a candidate last column. This relies on each row's cells being kept in column order, which I should confirm. It starts from `kMaxRows`/`kMaxColumns` and zeroes. If no row has cells, `lastRow` stays 0 and the result falls back to a default `RangeRef`. `mergeAreas` turns each entry of `sheet().merges` into its name with `rangeName`.

Tests should cover these paste cases:
- A date copied from a 1904 workbook into a 1900 workbook, and the reverse, keeps its calendar day.
- A non-date number crossing systems is unchanged.
- A paste within the same system is unchanged.
- A very early 1900 date pasted into 1904 clamps to 0.

For the worksheet, `usedRange` should be checked on an empty sheet and on scattered cells, and `mergeAreas` on a sheet with several merges.